The encoding code depends on document state only to get the code-page constants. The status-bar name of an encoding lives in document state, and the spoken "文字コードは…です" sentence lives in the reading commands. All knowledge about encodings should sit in one module.

Right now this encoding file includes document_state.h only for the code-page constants kShiftJis, kUtf16Le, kUtf16Be, kUtf8 and kUtf8WithBom. Meanwhile EncodingDisplayName sits in document state and EncodingSentence sits in the reading commands. So any code that needs an encoding's name has to pull in unrelated modules. I want the constants, probably moved into encodings.h, and both naming functions in this file. That lets it drop the document_state.h include. Reading commands and document state then include document/encodings.h instead.

The switch bodies move over unchanged. Anything not listed still falls to Shift_JIS, which matches EncodeText's default branch. Every caller of the two functions and every user of the constants needs a check that it now includes the encoding header. A test should pin the exact strings for each code page, including the full-width parentheses in the BOM display name, and the Shift_JIS fallback for an unknown page.